Several commands each carry their own private helper that turns screen updating off for the run and restores it however the command ends. In the awards code that helper is one more copy. These copies should be consolidated into one shared place so behaviour stays consistent and is not maintained in several spots.

In the awards detail header, ScreenUpdatingOff records host.screenUpdating, sets it to false, and puts the saved value back in its destructor. It cannot be copied. The reports and schedule commands are moving to a shared meet::ScreenUpdatingOff in meet/guards.h, so this awards-local class duplicates it. I am deleting it rather than keeping a thin alias, because an alias would leave two names for one guard. The saved value must still be restored on every exit, early returns and exceptions included. Nested guards must also put back whatever was there before, not simply true. The shared guard needs to keep both of those properties.

Every awards command that constructed detail::ScreenUpdatingOff has to switch to meet::ScreenUpdatingOff. Those files also need to include meet/guards.h, and I still need to find each one. A test should run an awards command that bails out early and one that throws. In both cases, screenUpdating should end up at its prior value.